The check "is this an ASCII letter" is written out by hand in several places, and the copies do not match. The HTML text extraction has a private `isLetter` helper and also inline lowercase-and-compare expressions. The host-name and path-encoding code each spell the test inline, and the URL scheme parser uses its own lambda. The copies should be replaced by one shared helper, declared next to `isDigit`, that is true for A–Z and a–z only. This way every parser agrees on what a letter is, and a future fix only has to be made once.

In this file, `isLetter` lowercases with `lowerAscii` and checks the range 'a' to 'z'. `tagName` and `readMarkup` use it to decide where a tag name runs and whether "</x" is a real closing tag or a bogus comment. Two other spots do not call it and inline the same test instead. `appendNamedEntity` checks `lower[0]` directly against 'a'..'z', and `readEntity` checks each character of an entity name with an inline `lowerAscii` range test. Other files repeat the pattern in `isHostCharacter`, in the `addressOf` percent-encoding predicate, and as an `isAlpha` lambda in `schemeLength`. No one gets a different answer today. The problem is duplication, and the risk of one copy drifting from the rest.

I want a single `isAsciiLetter` in the shared string utilities, declared beside `isDigit` and documented as true only for "A" to "Z" and "a" to "z". I'm not promoting this file's `isLetter` in place, because it sits in an anonymous namespace and its name says nothing about non-ASCII bytes. Defining the new helper through `lowerAscii` keeps it identical to the present `isLetter`. That holds as long as `lowerAscii` only folds 'A' to 'Z', which is probably the case but worth confirming. `appendNamedEntity` already tests a lowercased character, so calling the helper there is redundant but harmless. `schemeLength`'s lambda compares both cases directly, so it should be equivalent for every char, including high bytes.

With that in place I delete `isLetter` and change every caller. Tests should pin the boundaries. Bytes around the letter ranges ('@', '[', '`', '{') must be rejected, and so must a byte at or above 0x80. Digits must stay false. For the parsers, "</3>" should still be treated as a bogus comment, entity names should still allow digits and letters, and scheme detection should accept mixed case.